When a title-less file holds one number per record, the separator guess on import has to decide whether the comma is a decimal mark or a field separator. Blanks are handled badly. Blanks between digits seem to be dropped wherever they stand, so a record such as "12 50,5" reads as 1250,5 and the file stays one column. A blank should count only when it groups thousands in threes, and it should do so in every locale. Anything else is no number, and the record should be split at its comma.

Elsewhere, typed or pasted number text now loses a blank between digits only when the blank groups the whole part in threes. This holds in every locale that groups at all, including de_DE and pt_BR, which group with a point. Any other run between digits stays, so "12 5" is refused rather than read as 125. The separator guess probably reads each record through the same locale number check, so it has to agree. Otherwise a file of "12 50,5" records would still be taken as one column of numbers the grid then refuses.

The test NumbersWithTextsAroundThemStayWhole names, for each row, the locales it runs under, drawn from de_DE fr_FR cs_CZ pt_BR ru_RU. I am adding two rows across all five locales. The first holds "1 234,5" and "-12 345,25 €", with a no-break blank grouping and a currency set apart by a blank. It must stay one column with its texts unchanged. The second holds "12 50,5" and "1 2,5", whose blanks group nothing. These must split at the comma into "12 50|5" and "1 2|5", with the blank kept inside the first field. Both rows matter in de_DE and pt_BR, where a blank is not the locale's own grouping character, and in the blank-grouping locales, where a wrong group must still fail.

The comment above the test lists what stays whole and what gets split, so it needs updating. Thousands grouped by blanks join the whole cases, and a blank that groups nothing joins the things that make no number. The ";"-splits-everything rule and the existing point-grouping cases remain as they are.